When the program writes its settings to Ayar.ini, anything an operator adds to that file while the program is running appears to be lost. The program's writes should update only its own values and keep everything else in the file, so hand edits survive.

I suspect the settings are written from a copy taken when the program connects, through vrkBaglan. Each later write, such as the one around vrkSatisBaslat, probably replaces the whole file with that copy. Any section added in the meantime, like a printer paper setting, is then silently dropped. That needs confirming in the write path. The fix I want is to read the file as it is on disk right before each write, change only the keys the program owns, and write the result back. Keeping a fresher in-memory copy would not help, because the gap between reading and writing would still lose edits.

Edge cases to watch are a file with sections the program knows nothing about, and keeping that text byte for byte. Values that do not parse should still read as zero, as an existing test expects.

A test should connect, append a new section such as "[Yazici]" with "Kagit=80mm", then start a sale. It should check that the appended text is still there exactly as written, next to the program's own values: "Son Fiş No=4097" and "eQRKodu=QR0000124707".